The tray keeps showing stale projects, activities and rates after the main program undoes a change, or after a row is deleted. An undo puts older modification stamps back, and a deletion drops a row. Neither leaves a stamp newer than the tray's last load, so the tray never reloads. The tray should notice these changes too.

Today LoadPart asks PartChanged whether a part needs reading again. PartChanged returns true when the part was never loaded. It also returns true when, for some table, max(Date_Modif) cannot be read or is at or after the load time kept in CTrayProjectStore. Otherwise it skips the read. That check only catches stamps that move forward. An undo in the main program writes the replaced, older stamps back, and a deleted ProjectChilds row takes its stamp away. In both cases the maximum can stay below the load time, so the part is never read again. I plan to read max, sum and count of Date_Modif per table into one string and store it next to the load time. The part counts as current only when it was loaded, the string is non-empty and equal to the stored one, and the newest stamp is still before the load second. Keeping that last condition preserves the same-second case.

The store needs the stamps kept per part. ClearPart and ForgetLoadTimes must clear them too, and SetLoadedAt should take them with a default. The stamps have to be read before `now` is taken and before the read, as the load time already is. A table that cannot be read gives an empty string, which forces a read. The test should run undo statements: an older stamp with a changed name, ProjectChilds stamps put back, a delete. After each one, the first load should read and the next should not.